The Alt+T shortcut test registers a dialog handler and then polls a flag with QTRY_VERIFY. Other window tests have already moved to one helper that opens a window, handles it and reports whether it appeared. This test should do the same, so that waiting and failure behave uniformly across the suite.

The test currently sets a `geoeffnet` flag from a `beiDialog` callback, which also rejects the dialog. It then presses Alt+T and waits on the flag with QTRY_VERIFY, because a shortcut clicks its button only a moment later, once the button is drawn pressed. That gives two separate mechanisms in one step. A test like this could probably leave the dialog handler waiting if no window ever opens. The other tests in the suite now open windows through `imFenster`, which takes a trigger and a handler and returns whether a window came up.

I switch this step to `imFenster`. The trigger is the key click and the handler records whether the dialog holds a `terminNeuDatum` date edit. Because of the delayed click I pass a longer wait of 5000. I probably no longer need `d->reject()` in the handler, since `ausMenue` now leaves closing to `imFenster`. That is worth a check. The test must pin down two things: that a window opens at all, and that it is the appointment window, so each gets its own assertion.